When a block transfer starts, the answer to a poll slot's set-up command can be lost. If the slot's first stream data comes back in the same cycle as the set-up answer, the data replaces the set-up answer on the job before anyone receives it. Clients then never see the set-up reply, or see it with the data's content. Each answer of a write should reach its receivers as it was. Data that follows it should arrive afterwards, in order and not lost. A restarted session must not carry over answers left from the previous one.

At present `TakeAnswers` pops every response the link holds in one go. For each one it finds the job under `m_queue.m_lock` and overwrites `m_lastResponse`. It also sets `m_hasResponse` and `kJobAnswered`, flags the receivers as pending and serves notifications. Delivery happens later, in `Deliver`. So if two answers for the same job arrive within one cycle, the second replaces the first before anything is delivered. For reads that is mostly harmless, because the newest value wins. For a poll slot it is not. The set-up command is a write, and its data job shares the job id, since the data is answered on the same job with `kQryPollData`. When data sits right behind the set-up answer, the OSA reply disappears.

My fix is to hold back an answer whose job is a write still in `kJobAnswered`, meaning its own answer has not been delivered yet. It waits for a later cycle. I assume `Deliver` moves the job out of `kJobAnswered` once it has served it; I need to confirm that, or the deferral would never clear. I am keying on write jobs only, so the read behaviour stays as it is. I considered queueing several answers per job instead. That would mean reworking `m_lastResponse` and the delivery path, and each job would need a list of answers to deliver in turn. Deferring to the next cycle is simpler, and it fits the fact that one cycle delivers one answer per job.

Order matters. Once one answer is deferred, everything behind it in the link must wait too. Otherwise a later answer for another job could jump ahead of it. So the per-answer work moves into a helper that returns false when the answer must wait. On a false, the rest of the link stays unpopped. Each cycle first drains the deferred backlog. It swaps the backlog into a local list so that re-deferring is simple. If the backlog blocks again, the blocked answer and the remainder go back in order, and the link is not read that cycle. Answers for unknown jobs are still dropped. The backlog is touched only by the cycle, but `Start` must clear it under `m_cycleLock`. Otherwise answers from a previous session would be replayed into a new one.

The block transfer test should queue a data answer right behind the set-up answers before a single run. After that run it should expect exactly five set-up answers, the first still carrying OSA. After the next run it should expect the single data value, 99.

Some demo link tests probably depend on timing that can now shift by a cycle. A strict greater-than between receiver counts may hold only as greater-or-equal. Calling `back()` on a take that may be empty is unsafe, so I'll add a small helper that returns a sentinel value when nothing has been seen.